The receipt watchdog is supposed to catch a controller that goes quiet after we send it a command. It keeps a separate "sent since last receipt" flag next to its timer, and that flag can disagree with whether the timer is running. When they disagree, real silence can go unnoticed. The timer should be the only record of "waiting for a reply", so a dead link is reliably detected.

Today `SendRaw` sets `sent_since_receipt_` and arms `receipt_watchdog_`. `OnReadyRead` clears the flag and stops the timer. `OnConnected` and `OnDisconnected` also reset the flag, and `OnDisconnected` stops the timer too. `OnReceiptWatchdog` then refuses to act unless the flag is set. So the same fact, "a command is outstanding", lives in two places that are updated on slightly different paths. For example, `OnConnected` clears the flag without touching the timer. A timer that fires while the flag reads false is probably exactly the case the watchdog exists for, yet it silently returns and never re-arms. The timer already encodes the condition: it is armed only by a send, re-armed by the handler itself while `last_receipt_` is still younger than `SilenceLimitMs()`, and stopped by any received block or by a disconnect. So I drop the flag entirely, along with its member in the header, and keep only the `closing_` and `IsLinkUp()` guards. I add a comment saying that firing now means silence.

Other places that call `ArmReceiptWatchdog` still need a look, because after this any arming counts as "awaiting a reply". Tests should cover three cases. A send with no answer leads to an abort once the silence limit passes. An answer that arrives before the limit stops the watchdog, with no abort. A disconnect stops the timer so it never fires on a closed link.